When a serial device vanishes partway through a line and is later plugged back in, the unfinished fragment from the old connection gets glued onto the first bytes from the new one. The log then shows one line made of two connections. The fragment should instead be ended as a line of its own once the connection is lost, so the log never splices data across a reconnect.

The reconnect test currently expects "one\r\ntwo\r\nthree\r\n". The test probably writes "one\r\ntw" before the device disappears, and the replugged device then sends "o\r\nthree\r\n". So the logger keeps the pending partial line across the outage and completes it with the next device's bytes. That hides the break: "two" looks like one clean line even though its halves came from different sessions. Dropping the fragment would lose data, and keeping it pending misattributes it. Ending it as its own line when the connection goes keeps every byte and marks the seam. The expectation becomes "one\r\ntw\r\no\r\nthree\r\n". When nothing is pending at disconnect, no empty line should be written. I still need to check that path in the logging code.

The fake device also needs to behave more like a real unplug. Today the pty's link name is removed only in the destructor, so after closeMaster the old name stays on disk while the device is "gone". A real device loses its node when udev removes it. I will move the removal into closeMaster, guarded by m_master >= 0 so that calling it twice does no harm. The destructor already calls closeMaster, so the link is still cleaned up there. The header comment should also say the link goes away with the device.